Splitting a large input file is slow because the key search runs on a single thread. Each search walks the buffer from the current position to the end, so the whole body is scanned by one core while the others sit idle. For big inputs, several megabytes and up, the key scan should use a second core so the split finishes sooner. The results must stay exactly the same: the same matches, in the same order, with the same codes and lengths. Any failure to get the extra help, such as running out of memory, must fall back quietly to the current behaviour.

Right now `Search()` checks the buffer and mode, works out `last = m_nBufferSize - scan.min`, and scans from `m_nPos`. It uses the SSE2 block scan when a mode has at most two distinct first bytes. Otherwise it falls back to `memchr` or the `first` table, and calls `MatchAt(m_nCurMode, …)` at each candidate. A match fills `m_nMatchPos`, `m_nMatchLength` and `m_nMatchCode`, and moves `m_nPos` past the key. All of this happens on the calling thread and reads searcher members directly. That is the obstacle: a second thread cannot safely run this code while the searcher keeps changing `m_nPos` and the match fields.

So I first pull the scan out into a static `FindFirst(view, p, last, &key)`. It works on a small `ScanView` holding the buffer pointer, size, the mode's `ModeScan` and its key texts. `MatchAt` becomes static over the same view. A worker then gets a copy of the view and reads nothing the searcher writes. `KeyScan` and `ModeScan` have to become public so the index can name them. The sentinel `static_cast<std::size_t>(-1)` becomes a named `kNoMatch`, because callers now compare against it. `Search()` keeps its checks and its result bookkeeping, and delegates the scanning.

I rule out splitting the buffer into many chunks or running a thread per call. Instead I add `IndexAhead(mode, start)`. It hands the second half of `[start, size)` to a `CMatchIndex` on another thread, so both threads scan about the same amount. It only does this when the remaining span is at least `m_nIndexMin`, which is 8 MiB. `Search()` then scans `[m_nPos, min(last, from-1)]` itself. If that finds nothing, it waits on the index and asks it for the next match at or after `max(m_nPos, from)`. Because the split is over start positions, a key that begins just before `from` and runs past it is still found by the caller's own scan. After such a match, `m_nPos` may already lie beyond `from`, and the index must answer from that point. So the index probably has to record every start position, not skip past its own matches. I need to check that in `CMatchIndex`. If the current mode is not the indexed one, `Search()` just scans normally. If `Wait()` reports that the index ran out of memory, I drop it and scan on without it. Thread or allocation failures during construction are caught and leave no index.

Lifetime is the main risk. The worker reads the buffer, so `SetBuffer` must call `StopIndex()` first. The executor should stop it when the split ends, with a scope guard so early returns are covered. `IndexAhead` also calls `StopIndex()` before starting a new one. The constructor and destructor have to move out of line, because the header only forward-declares `CMatchIndex` inside a `unique_ptr`. The executor calls `IndexAhead(m_nStartMode, m_nBodyStart)` once the default cluster is set up.

There are guards for degenerate ranges. I bail out when `start >= m_nBufferSize`, when the mode has no keys, or when `scan.min` exceeds the buffer. I also bail out when `from == 0` or `from > last`, so `from - 1` never wraps and the index never gets an empty range.

A test should lower `m_nIndexMin` and check that the full sequence of `Search()` results matches a run without the index. It should cover several cases:
- a key that starts just before the split point and crosses it
- a match whose end pushes `m_nPos` past `from`
- overlapping candidate keys near the boundary
- a mode switch after `IndexAhead`
- `SetBuffer` called while the index is still running

It should also check that the not-found path still moves `m_nPos` to `last + 1`.